The profile-path tests only build and pass on Linux. They call POSIX setenv and unsetenv directly, assume that a bare file name resolves under the XDG configuration folder, and expect a Windows drive letter to be dropped from every path. The test suite should also build and run in a Windows build, for example under Wine. There, a bare name belongs in the Windows folder and a drive letter is kept. The Linux expectations must stay exactly as they are, so both platforms check the real behaviour of profile file names.

Today the SavedVariable helper in this test file puts environment variables back in its destructor by calling ::setenv and ::unsetenv. Neither exists on Windows, so the file does not even compile there. The ProfilePathTest cases also check Linux-only behaviour. They set XDG_CONFIG_HOME and expect UserConfigFolder() to follow it, and they expect a bare name to land in the configuration folder once a write creates it. The table test expects "C:\Etikety\TiketFrm.ini" to become "/Etikety/TiketFrm.ini", "d:forms\x.ini" to become "forms/x.ini" and "C:x.ini" to become "x.ini". A Windows build keeps the drive, so those three rows would fail.

For the environment, I'll use the shared test header's new SetEnvironment and UnsetEnvironment helpers, which pick between _putenv_s and setenv. I won't scatter #ifdefs through the destructor. The same helpers serve FolderInUse. On Windows, unsetting means _putenv_s with an empty value, which is the usual way to remove a variable there.

The XDG tests make no sense on Windows, so I'll guard that block with #ifndef _WIN32 and add a comment saying why. In its #else branch I'll add one Windows test: a bare "TiketFrm.ini" resolves into the folder named by WINDIR. WINDIR might be unset, so I'll assert that it is not empty before building the expected path. Windows paths can use either separator and ignore case, so I'll turn backslashes into forward slashes on both sides and compare with test::Lower. I prefer that to an exact comparison, which could trip over how WINDIR is cased or separated under Wine.

I'll keep the separator table as a single table rather than two copies. A const bool windows, set by the preprocessor, chooses the expected path only for the three drive-letter rows. That way the shared rows, where backslashes become forward slashes and relative or absolute paths pass through unchanged, are pinned once for both systems. I'll rename the test to say the drive is lost only on Linux. FileName() should still return the name as given on both systems.

There is a smaller portability fix as well. On Windows, path::filename() yields a wide-string path that does not convert implicitly to std::string, so the directory listing in the case-insensitive test needs .string(). The same fix is needed in other test files that list folders.

Elsewhere in the suite, a few things probably need the same treatment: POSIX headers, fork/waitpid and rlimit-based tests, and the symlink test, since Windows makes symbolic links for administrators only. The locale test should skip its setenv on Windows. The read-only file test should compare only the write bits, because Windows cannot express group and other permissions. It should also restore owner permissions afterwards, or the temporary folder cannot be removed. The Linux results of this file's tests must stay byte-for-byte the same.